On every pass with the chatter test on, the new node voltages and branch currents are read twice: once by the reversal counting of the chatter test and once more when the values are taken over. The branch currents in particular get a full counting scan followed by a separate take-over loop. These loops run on every pass of every subsystem, so the extra traversal costs time. I want counting and take-over done together in one vectorisable pass wherever the results cannot change. The counts, the chatter flag, the reported element, the cleared counts and the final voltages and currents must come out exactly as they do today.

Today `nodes` hands everything to `chatter::scan` when chatter is on, passing a `NodeTake` that moves the voltages (and, with USEFRAC outside INSTEP, the history injections). `take_branch_currents<USEFRAC>` first runs `chatter::scan` with `NoTake` over CBR against CBRNEW. It then calls `take_currents`, which loops over the same arrays again and keeps the present current for ideal branches. Inside `scan`, while CHATFLAG(s) is clear, `count_reversals` walks the arrays once more. So the branch currents are traversed twice per pass.

My plan is a single templated loop, `take_loop<USEFRAC, COUNT, IDEAL>`. For each element it reads the present value first. With COUNT it forms the next reversal count from that present value and the new one, and ORs a flag when the count reaches 6 or -6. Only then does it write the taken-over value: moved by f with USEFRAC, and chosen by a select on the ideal flag with IDEAL. Reading before writing keeps the test comparing against the pre-take value, as it does now. There are no branches in the body, so `KALVO_VECTOR_CLONES` on the thin wrappers `take_voltages` and `take_currents` can still produce the wider vector versions.

I'd rather not feed a take functor into `scan` for the branches, because that keeps the counting and the take-over in separate traversals. Instead I pull the reporting tail of `scan` out into `chatter::first_reached`. It finds the first element whose count is at or beyond ±6, sets CHATFLAG, clears that count and the ones after it, and reports. Both `scan` and the fused paths then call it. The old code also counted all n elements before looking for the first one that reached, so running it after the whole loop gives the same outcome. The per-element step `chatter::next_count` has to match `count_reversals` exactly. I still need to check that it is really the same formula, ideally with `count_reversals` built on it. Otherwise the fused path drifts from the scanned one.

Not every path gets fused. When CHATFLAG is already set, `scan` clears the counts instead of counting, so the branches keep the old route: scan, then `take_currents` with a null count. For the nodes I fuse only the case without USEFRAC and with the flag clear. With USEFRAC outside INSTEP, `NodeTake` also moves CHIST, and probably other state, so that case stays on `scan`. Without USEFRAC, the node take-over is probably a plain copy from VNODENEW; I should confirm that against `NodeTake<false, INSTEP>` before relying on it. The branch helper drops its template and takes `usefrac` as a bool, and `take_currents` dispatches to the four instantiations. The call site in INCALCVI simplifies to match.

Some edge cases need care. With n = 0 the loop does nothing and returns false, so nothing is reported. Ideal branches are still counted, since the count uses the present current before the select, exactly as the old scan compared CBR with CBRNEW over all branches. CHATFLAG is set only after the whole loop, as before, so elements after the first reacher still have counts computed and then cleared. The `over` test uses `>= 6` and `<= -6`, which is exactly the complement of `first_reached`'s scan condition. That guarantees the scan there stops inside the array.

A test should run the same passes through the old and the new code and compare the results. It should cover node voltages with and without USEFRAC, branch currents with both usefrac values, some ideal branches, and CHATFLAG both clear and set beforehand. It should also include sequences that oscillate so that one element, or several, reach ±6 in the same pass. It must pin down the final VNODE and CBR values, CHATCNTN and CHATCNTB, the flag, which element is reported and its pending message flag, and that ideal branches keep their currents.